Each engine's options, such as Bing's API key and site URL, are known only through separate per-engine handling elsewhere, and engines are told apart by a kind tag. Adding an engine or an option means touching several places. Each engine should describe its own settings, with key, command-line option, help text and validation, so config and CLI can share them.

Today the Bing description carries a kind tag, `EngineKind::kBing`. The registry's `describe` looks engines up by that tag. Whatever reads Bing's key and site URL lives outside this file. The config reader probably has per-engine branches for "push", "indexnow", "google" and "bing" and includes the engine headers directly. I want Bing to hand over a table of settings through a `settings` field on its description, in the same way the other engines do. Each entry gives the TOML key, the option name, whether it is secret or plain text, help text and a `take` function that writes into `EngineSettings` and returns an error message or nothing.

The API key is required and secret. An empty value is turned away with `texts::kNoApiKey`. The site URL is optional text checked by `address_problem`, and its help says it defaults to the scheme and host of the first link. I drop the kind tag because the registry now works from the description itself. Endpoint and batch come from the registry's shared settings, not from Bing. Tests should pin down three things: an empty key is rejected, a bad site URL is reported, and Bing's settings list holds the key, the site URL, then endpoint and batch.